The grouping tests use names that read poorly. The using-declaration for testitems::Spec is stale and should name testitems::TestItem, which the tests mean. The local subclass "Special" in the artist-factory test hides its purpose. The names should say what each thing is.

The file pulls in testitems::Factory and testitems::Spec through using-declarations. The helper that stands for a planned item is probably now called TestItem, so the Spec declaration is stale. It should become testitems::TestItem. I still need to check whether any test in this file names Spec directly.

In ArtistFactoryMakesTheRecords, a local struct derived from LCiTunesArtist is handed to setArtistClass. The test then checks that the single artist record dynamic_pointer_casts to that type and that its library() points back at the library. The name "Special" says nothing. "CustomArtist" says it is a user-supplied artist class. I rename it in all three places: the declaration, the factory lambda and the cast. The assertions stay as they are: exactly one artist, the record's type comes from the factory, and the back-pointer is set. The related fixture rename of "Part" to "Song" in another file does not touch these assertions.